Importing a document reads the source file piece by piece into the vault. If another program truncates, extends or rewrites that file while the import is running, the vault can end up keeping a blend of the old and new contents, or a short copy, with nothing to say so. The import should refuse such a source with a validation error saying the file changed while it was being imported and to try again once it is complete. It should leave no document row, no stored file and no temporary behind. An untouched file must still import whole.

Today import_document opens the source with open_source, which fills in a stat, and passes a reader callback to vault::write_blob_stream. The callback checks for cancellation, calls read_some and returns however many bytes came back. A return of zero is taken as the end of the file. Nothing compares what was read with the size seen at the open, and nothing looks at the file again afterwards. If the file shrinks, the blob is simply shorter. If it grows, the extra bytes are stored. If it is rewritten in place, the stored file mixes old and new bytes.

I will keep the size from the open stat and a running total inside the reader. If the total ever goes past that size, the file has grown, and I can stop at once without reading the rest. When a read returns zero, I will fstat the open descriptor. I refuse the import unless the total equals the opening size, the current size still equals it, and the modification time (st_mtim, compared on both seconds and nanoseconds) is unchanged. The error is a new Validation error with the user-facing message, thrown from the reader. I am relying on the existing path that handles reader failures, such as cancellation or read errors, to discard the partial blob and write no row. That path probably already exists for read_error, but I still need to check that a thrown validation error reaches it the same way. A rewrite in place that keeps the same size is caught only through mtime. A hash of the contents would not catch it, because the stream is the only copy we read. Re-reading the file would double the IO and still race.

For the test, I will use RecordingFileOps to change the source mid-import. On the second write into the blobs directory (the header, then the first piece), it opens the source and applies a change. I will cover three cases on a four-piece file: truncating to a piece and a half, growing it by ten bytes, and rewriting 4 KiB at the 2 MiB mark. In that last case the mtime is also moved back 100 seconds, so it differs whatever the clock's resolution. Each case should give exactly the validation error with that message, a document_count of 0 and a blob_count of 0. The test should also assert that the hook actually fired. Afterwards, importing the same file untouched must succeed with fileSize equal to the full size. The test needs <functional> for std::function.